Changing the entry or exit effect in the frame panel runs through two near-identical handlers. Any fix to one (the guard, the undo step, the header write) has to be copied by hand to the other, so they can drift apart. Both should share one path and behave exactly as they do today.

Right now `setEntryEffect` and `setExitEffect` are copies of each other. Each returns early unless `settings_.startupDone()` is true and the index is not negative. Each then opens a step with its own label and writes the index into the current frame's field. Each updates its own panel value with `setPanelEntry` or `setPanelExit`, and calls `rewriteHeader` at position 2 or 3 with one hex digit. Only the label, the field, the panel setter and the header position differ.

I will fold both into one private helper that takes a bool for entry or exit. The two differ only in fixed choices, so a bool is simpler than passing member pointers or callbacks. I will keep the public names as one-line inline forwards in the header, so the frame panel's callers stay the same. Several things must not change: the "entry effect" and "exit effect" step labels in the undo history, the guard, and header positions 2 and 3. A test should pin these down. Each setter should change only its own field, panel value and header digit, and record its own step label. A negative index should do nothing.